The competition panel on the settings panel depends on the shared run state, which it both reads and writes. Its behaviour depends only on its own choice of competition, so it should rely on that alone. This keeps run-state bookkeeping out of a settings widget, and the panel can be built and tested without the engine.

Today CompetitionPanel keeps a RunState reference. It writes competitionChosen, competitionTag and showCompetitionRank into it, and it reads competitionChosen in startRequested, showDuringRun and showAfterRun. It already tracks number_, which is -1 for none and is reset to -1 at the same points where it clears competitionChosen. So "a competition is chosen" can be worked out locally as number_ >= 1. The catch is that select currently sets number_ only near the end, after it emits settingsLocked. To keep the flag and the number in step, I move the assignment to the start of select, right after the preset check. Then anything that runs from those signals already sees the choice.

With that done, I drop the RunState parameter, the member and the include, and update the constructor call in TForm1. The tag and the rank switch that the panel used to write probably have to come from elsewhere now, and that still needs checking. A test should cover select, switchMode and startRequested across mode on and off, with and without a choice.